The panel preview program builds its sample access result positionally from its first two fields. The result is gaining fields for per-weekday play rules, and the preview should keep building cleanly and show the same allowed state and " 2h  0m  0s" text as before.

Today the preview fills an AccessResult with a braced list, true and the remaining text, and relies on every later member falling back to its default. AccessResult is about to carry more after NewDay: the account as it stands, the day's rule, and whether that rule comes from the week. These support rules per weekday, with the access check split into a pure part and a table-bound part. A short positional list still compiles, but it probably draws missing-field-initializer warnings. It would also silently put values in the wrong fields if the members are ever reordered.

I set Allowed and RemainingText by name on a default-constructed result instead. Designated initializers would also work, but they depend on the language standard, which I have not checked. Listing every member would tie the preview to fields it does not care about. ComposePanelText still needs a look in case it reads the new fields, which here stay at their defaults. The check that matters is that the preview still renders exactly as before.